When lensbridge.exe starts while another process still holds its pipe names, for example a previous run that is still shutting down, it fails at once and the host loses its link. That is wrong for a normal restart. It should keep trying for about ten seconds. If the names come free in that time, it takes them and serves the host normally. If they do not, it exits with a nonzero error code and leaves the process that holds them undisturbed. The end-to-end tests should pin down both outcomes, and they should also run under Wine.

Today `CPipeServer::createPipes` builds the security descriptor and creates both pipes with `FILE_FLAG_FIRST_PIPE_INSTANCE`. If another process already owns a name, creation fails and the process gives up on the spot. The end-to-end test `ASecondProcessCannotTakeOverThePipes` only checks that a second instance exits within 10000 ms. It does not check the exit code, whether the first process still works, or how long the second one tried. It is also skipped under Wine.

The real need is the restart case. A host that relaunches the process can race the old instance's teardown and lose. My plan is to move pipe creation into a free function, `CreateHostPipes`, which takes a retry budget and retries every 200 ms (`kPipeRetryIntervalMs`). The claim can then happen, with retries, before the server exists. The server takes the already-claimed pipes through `m_config.pipes`. When no pipes are handed in, it falls back to creating them with no retry. I prefer this to looping inside `createPipes`. The process then fails early with its own exit code, and the server's setup and run loop stay as they are apart from receiving the handles.

The tests need to become stricter. For the intruder case, I time the second instance and wait up to 25000 ms. It must have exited: nonzero, and not `CChildProcess::kTerminatedExitCode`, so that an exit caused by the harness killing it does not count. It must have taken at least 9 seconds and under 20. Afterwards the first process must still answer `listDevices` within 10000 ms before the orderly shutdown. I drop the Wine skip. Whether a held name is detected under Wine when the first process owns it still needs a look in the claim code.

The second test covers the success path. It holds the input pipe's name itself with a one-instance `CreateNamedPipeW` through `CScopedKernelHandle`. It then starts the program, sleeps 1500 ms, and asserts the process is still running. Next it releases the name and expects `connect` to succeed within 15000 ms, the camera list to be non-empty, and an orderly shutdown. Since this test calls Win32 directly, the file needs `<windows.h>`.